The fit, the plot and the fitted curve work on x and y lists that are read only when a column is picked in the X or Y chooser. Each list skips its own blank or non-numeric cells, so a gap in one column and not the other silently shifts the pairs. If the gaps fall in different rows, the counts can still match and the fit runs on mismatched points. Cells edited after the choice are also never seen. The fit, the plot and the curve should use the current cells, matched row by row, and should refuse with the existing length warning when a row has a value in only one column.

Today `onXDataBoxChanged` and `onYDataBoxChanged` each call `readColumn` on their own column. That function walks every row and keeps whatever parses, dropping missing items, "" and " ", and text that `parse_python_float` rejects. The two lists are filled at different moments and never compared by row. Any cell edit after the choice leaves them out of date. This causes both faults: the pairs are built by position in each filtered list, not by row, and nothing reads them again.

I will add a stale flag, `dataListsStale_`. Both chooser handlers set it after their own single-column read, and the input grid's change signals set it too. I will also add `readChosenColumnsIfStale`, which the fit, the plot and the curve call first. When the flag is set, it walks the rows once with both chosen indices. A row with both values adds a pair, and a row with neither is skipped. A row with only one value logs the row number, shows "X轴和Y轴数据长度不一致" and returns false, and the caller stops. To keep one rule for "has a number", I will pull the per-cell test out into `cellNumber` and have `readColumn` use it as well. I keep the single-column read in the chooser handlers so the debug echo of each list still works, but a comment will say those lists are only provisional. Another option is to validate lengths eagerly on each chooser change. That fails because the other chooser may not be set yet, and it still misses later edits. Reading lazily at the point of use avoids both problems.

A few edge cases matter. A header row with text in both columns fails to parse on both sides and is skipped, but text over only one column's number counts as unpaired. On refusal I leave `xList`, `yList` and the flag untouched, so the next attempt reads again. The new lists go in, and the flag clears, only after the walk succeeds. The curve path must read once, and its inner redraw must not read a second time. The header comments for the fit, plot and curve handlers need to say this. The grid connections in the constructor need to set the flag.

Tests should cover these cases. Blanks in different rows of the two columns produce the warning and no fit. A row blank in both columns is skipped, and the remaining pairs stay aligned. An edit after choosing the columns shows up in the next fit. A refused read leaves the flag set.